Screen readers announce several of the report window's and About box's controls uselessly: the date and time pickers, the vehicle list, the progress bars and the link labels have no caption that tells a listener what they are. Each such control should be announced by a meaningful spoken name, while the caption on screen stays unchanged.

Today TControl carries a font, colour and cursor, but nothing that describes the control to assistive technology. A screen reader therefore falls back on the caption, and pickers, the list and progress bars have none worth hearing. A link label's caption is only an address. I want a per-control name, kept beside cursor_ as an UnicodeString accessibleName_. An empty name means "use the system's own, the caption". The visible caption is never touched, so layout and look stay as they are.

The setter returns early when the name does not change. Otherwise it stores the name and hands it to the platform layer through a vcl::ShowAccessibleName hook, as redraws already go. On Qt that hook sets setAccessibleName on the handle when a handle exists. Qt notifies readers of the change itself.

Storing the name on the control, rather than only pushing it to the widget, keeps it readable through AccessibleName(). That matters for callers that rename dynamically. The progress bars are renamed whenever the vehicle and progress labels change, and their names fall back to a fixed text when a label is empty.

A test should pin three things down. Setting a name leaves Caption() unchanged. Setting the same name again does nothing. Setting a name on a control without a handle does not crash.